The fast sweep spends too long deciding whether a point's earlier rejections still hold. Every check goes back to a full scan test over the range of points that rejected it, even when that range sat wholly inside the point's search window when it was recorded, so only the advance of the scan's first point could break it. The records also live inside the large per-point neighbourhood data, so passing over many points one after another reads through memory it does not need. I want these checks cheaper, with exactly the same triangulation results.

Today each unconnected point keeps a `Rechazos` record (`hasta`, `testigo_min`, `testigo_max`) inside its `Cercania`. `Empieza_Punto` copies it into `previos_`, `Acaba_Punto` writes it back, and `Rechazan_Inseguros` reads and rewrites it. Whether a record still holds is decided in four places, in `Rechazan_Inseguros`, `Busca_Candidatos` and twice in `Siguiente_Visita`. Each place calls `Escaneados(k, testigo_min, testigo_max)`, sometimes guarded by `hasta >= 0` and sometimes not.

The cost has two causes. First, `Escaneados` is asked again every time, although much of its answer is already known when the record is made. If no position up to `testigo_max` lies beyond the point's scan end, the witnesses can only drop out of range when `s_.Primer_Pto` passes `testigo_min`. Second, `Pasa_Quietos`/`Rechazan_Inseguros` walk many points in a row and touch only the record, yet each access pulls in the whole `Cercania`, with its box, ranges and flags.

I plan to move the records into their own `rechazos_` vector, sized alongside `cercania_` in `Prepara_Cercanias`, and to add one flag, `en_ventana`. A single builder, `Registro`, sets that flag when a record is made. It is true when `testigo_max < 0`, or when `maximo_x_hasta_[testigo_max]` does not exceed the point's X plus `s_.Dist_Busqueda`. A single test, `Vigente`, returns false when `hasta < 0`. It returns true when the range is empty, or when `en_ventana` holds and `Primer_Pto <= testigo_min`. Otherwise it falls back to `Escaneados`. The code already has a per-point version of the same idea, `vecinos_antes_del_limite`, but it concerns the neighbour range. The rejection range changes with every visit, so the flag has to be recomputed each time a record is written, not once per point. Funnelling both `Acaba_Punto` and `Rechazan_Inseguros` through `Registro` keeps that in one place. Caching the full `Escaneados` result is not an option, because `Primer_Pto` moves between checks. The flag only records the half of the answer that cannot change.

The edge cases need care. With an empty witness range (`testigo_max < 0`), `Vigente` answers true directly instead of asking `Escaneados`. I should confirm that `Escaneados` gives true for an empty range too, so nothing changes. The two checks in `Siguiente_Visita` never tested `hasta >= 0`, and through `Vigente` they now do. For the candidate filter this is harmless, because `candidatos_sin_previos_` already requires a valid record. For the `pto_comprobado_` check, a missing record now sets `completo_ = true`. That should match the initial `completo_ = previos_.hasta < 0`, but I will make sure the reset of `actuales_` on the first pass does not change what gets stored later. I also need to confirm that `maximo_x_hasta_` is a running maximum of X by position, and that it is filled before any record can be written. Otherwise the flag is meaningless.

Beyond this file, the header loses the `rechazos` member from `Cercania` and gains the struct field, the vector and the two declarations. `Rechazan_Inseguros` still needs `cercania_` for `vecinos_min`/`vecinos_max`. I will take a const reference to it only after the tries, where the new record is built.

A test should compare triangulations from this sweep against the slower reference sweep, or against stored results, on inputs where points stay unconnected across many steps. The cases to cover are records with no witnesses, records whose window was settled, and records where `Primer_Pto` moves past `testigo_min` and the fallback to `Escaneados` must take over. Clustered and collinear inputs are worth adding, since they produce long runs of passed-over points.